Code requirements can only say who signed something: an Apple-generic anchor, a team, or an identifier. There is no way to name one exact build, so a rule cannot be pinned to a single signed release of a tool. I want the requirement language to accept `cdhash H"…"`, where the hex constant is the 40-digit code digest of the signed code. Upper- or lower-case hex should both work, and malformed constants should be syntax errors. The clause should combine with `and`, `or` and parentheses like the others, and match only code whose verified digest is exactly that value.

The requirement parser has three stages. Tokenize turns text into words, quoted strings and punctuation. Parser builds a tree of Node values whose Kind is kAnd, kOr, kAnchor, kTeam or kIdentifier. Eval walks the tree against a SigningInfo. Every leaf except the anchor compares a field of SigningInfo with a string held in the node. Verification is also starting to record a digest in SigningInfo, the hex of part of the manifest's SHA-256. So the missing piece is a leaf that compares against that field, plus a way to spell the constant.

I'll use the `H"…"` form for the constant and give it a separate token type, kHex. The parser could instead take an ordinary quoted string after `cdhash` and check it afterwards. Keeping hex distinct from kString is cleaner: an identifier or team clause cannot accidentally take a hex literal, `cdhash "…"` is rejected, and the grammar says plainly what each clause expects. To keep the parser small, I'll fold String into a general Take(type, out) that serves both String and Hex.

In Tokenize, the check for `H` followed immediately by a quote has to come before the general word handling. Otherwise `H` would be read as a word and the quoted part as a separate string. An unterminated constant is a syntax error, and so is any character that is not a hex digit. I'll lower-case the digits as I read them. Eval compares with plain string equality, and the digest from verification is hex-encoded, probably in lower case, so normalising here lets users paste either case. The tokenizer does not check length; an empty `H""` is still a valid token. The parser then rejects anything that is not exactly 40 digits, which is 20 bytes and matches the portion of the hash that verification keeps. I'll keep that length as a named constant next to the token definitions.

In Eval, kDigest compares info.digest with the node's value. A SigningInfo whose digest was never filled in holds an empty string, which can never equal a 40-digit value, so the clause simply fails to match. The switch over Kind needs the new case, or the fall-through `return false` would silently deny every cdhash rule. The grammar comment at the top of Parser should list the new primary. The digest field in SigningInfo and its assignment in VerifyCode belong to the verification side, and I need to make sure they land together with this.

Tests should cover these cases. `cdhash` with an upper-case constant matches a SigningInfo holding the lower-case digest. A different digest does not match. Constants of 39 and 41 digits are rejected, as are a non-hex character, a missing closing quote, and `cdhash` followed by an ordinary string. A combination such as a team clause `and` a cdhash clause evaluates correctly. An end-to-end test should sign code, verify it, and check that a requirement built from the reported digest is satisfied.